The screens' grids are moving from QTableWidget to a model-backed QTableView so that they can be sorted by a column heading. The tests for the departure-document and payment-voucher entry screens still cast StringGrid1 to QTableWidget. They read rowCount and columnCount from the widget and pick a row with setCurrentCell. Once the grids change, these tests no longer compile or no longer find the control. They need to keep checking the same things: column counts, the listed values, and choosing a summary row before pressing Sub Unit. They should work against the new grid type.

Right now the column helper in this test file fetches StringGrid1 as a QTableWidget and loops up to g->rowCount(), reading each cell through test::cell. The two screen tests assert that columnCount() on the widget is 7 for the departure-document screen and 9 for the PV-document screen. One test also picks the first summary with setCurrentCell(0, 1) before pressing btnSub_Unit. All of this assumes the grid is a QTableWidget with items. When StringGrid1 becomes a QTableView over a model, control<QTableWidget> will no longer match.

The other test files show the direction. They use test::rowsIn for row counts, test::chooseRow for picking a row, and test::cell for reading. Where a raw count is needed they go through the view's model(). I'll follow that here. The column helper will count rows with test::rowsIn instead of holding a typed pointer. The column-count checks will become control<QTableView>(...)->model()->columnCount(). Row picking will go through test::chooseRow(&screen, "StringGrid1", 0). The old call set the current cell at column 1; chooseRow only takes a row, which is what the screen cares about when it reads the selected summary. Going through the helpers means these tests don't depend on how selection is wired.

Sorting is the edge case. In the entry-screen test, the chosen row has to map to the employee actually shown after a sortByColumn. So chooseRow and cell probably work in view order, not in the model's source order. In this file nothing sorts the grid, so view order and source order match. The existing expectations, like the summary's own faculty staying on the panel after edtFact_Code changes to "EN", should hold as they are.

Besides the include swap and these calls, nothing else in this file has to change. The assertions on panel visibility, messages and field enablement stay the same. The tests should still check the 7 and 9 column counts, that btnShow reports kNotFound when nothing matches, and that choosing row 0 and pressing btnSub_Unit shows Panel2 and hides Panel1.